The options page has three gaps. The "Mettre à jour maintenant" dialog opens without knowing which language the interface uses, so its messages can come out in the wrong one. The hint on the minimise-to-tray box, shown when the desktop has no notification area, is fixed French text that a language file cannot translate. The password option also suggests the notes are protected, when it only locks the window and the data files stay readable. The update dialog should follow the chosen language, the hint should be translatable, and the password option should state plainly what it does not protect.

Today `UpdateNowClick` builds an `UpdateSetup` inline, filling in the application directory, the settings file and the program version, then hands it straight to `TMAJ::showModal`. It never sets the language, so the dialog falls back to the locale rather than to what the user picked. `explainTray` sets CheckBox2's tooltip from a French literal whenever `TPiconeBarreTache::trayAvailable()` is false. The translation machinery reaches only named widgets, so that literal stays French under every language. CheckBox3 and the two password fields give no sign that the lock guards only the window.

For the update dialog, I'll move the setup into a const `updateSetup()` that returns the `UpdateSetup`, and have `UpdateNowClick` just show it. A test can then inspect what the dialog receives without opening a modal. The setup gets its language from a new `messageLanguage` hook that Form1 fills from the language object. The header comment says an unset value falls back to the locale, so a form without the hook still works. Since the header now returns `UpdateSetup`, `umaj.h` belongs there, not in this file.

For the tray hint, the pattern already used for TAvertissement's "Oui" fits: a hidden QLabel named `LabelModeleSansZone` holds the French text. A language file can translate it by name, and `explainTray` reads its current text. Storing translations in a map here would bypass the language files, so I won't. The tooltip is set only when `explainTray` runs, so it must run again after each language change. Form1 needs to connect `languageChanged` to it. The label stays hidden, so the layout tests, which skip invisible labels, ignore it.

For the lock, I'll add a grey `LabelVerrou` under the checkbox at {40, 102, 625, 13} and set the same text as CheckBox3's tooltip. It is visible and named, so a language file can translate it. Its width still needs checking against the password fields, both by the overlap test and by the new test that checks each label's text ends at least 4 pixels before the next field on its row. Tests should also check that `updateSetup()` carries the message language and that the tray tooltip follows a translated text.